Saving a large clipboard picture holds the whole encoded file in memory first and only then writes it out. Reading a clipboard DIB as a BMP file likewise needs a header put in front of pixel data that lives elsewhere, which today means copying the data. For big screenshots that is a large extra allocation. A file should be written as it is encoded, and a DIB should be readable as a BMP without a copy. Saving must stay all-or-nothing: on any failure the old file is untouched and no temporary file is left.

Today WriteFileAtomically only takes a finished buffer. It opens a temporary file beside the target, calls sputn on the whole buffer, syncs, closes and swaps the file in, and raises EFCreateError on any failure. WriteClip therefore encodes into a TMemoryStream and hands over its Bytes, so the entire PNG or BMP sits in memory next to the bitmap. On the reading side, treating a DIB as a BMP needs a file header in front of the DIB, and with only TMemoryStream that means building one contiguous copy.

I want an overload of WriteFileAtomically that takes a std::function<void(TStream&)>, so WriteClip can run EncodePicture straight into the file. The stream it receives wraps the temporary filebuf, accepts every write and remembers whether one failed, so the failure is reported once as the file that could not be created. An exception thrown by the callback has to remove the temporary file and then go on to the caller. The buffer overload should probably just call the new one. For reading, I want a small read-only stream over two memory blocks that reads them as one, instead of joining them into a new buffer. Its Write returns 0, Seek clamps at 0, and Size is the sum of the two blocks. Both blocks must outlive the stream. The header needs <functional>.

Edge cases: a Read that crosses from the first block into the second, a Seek past the end that then reads nothing, and an empty first block. Tests should check that encoding a bitmap row by row gives the same PNG, byte for byte, as assigning it and saving it, across depths, masks, alpha, transparency and interlacing. They should also check that the bitmap is not copied while it is written.